The on-screen display window is a standalone class, so the client shell has to depend on the concrete Qt-based window. The shell should be able to drive any on-screen display through a common interface. That way it can work with other display implementations and be tested without a real window.

Today OsdWindow is a plain class with its own init(enabled, duration_seconds, outline_width) and show(text), and nothing ties it to the rest of the shell. The shell code probably holds or creates an OsdWindow directly. That means testing the shell drags in Qt widgets and fonts, and no other display can be swapped in. I want OsdWindow to derive from the OnScreenDisplay interface declared in client_shell.h. It then includes that header and marks its destructor and init as override, so the compiler checks that the signatures match the interface exactly. I am keeping the copy deletion and the existing semantics, including show doing nothing when the display is switched off, so current callers behave the same.

OnScreenDisplay needs a virtual destructor and pure virtual methods matching these signatures. I still need to check which methods it declares, because show may also belong on the interface and then need override. The shell's callers should hold the interface pointer. A test should check that a fake OnScreenDisplay receives the init arguments and the show calls from the shell.